Each of the 33 information categories is spelled out in several places that must agree by hand: the position enum, the literal count, the definitions table, the 32-entry class-name list, and about 125 named reference globals. That last set gives a second way to reach the same state as the Categories object. Adding, removing or reordering a category means editing all of them in step, and a slip would be hard to spot. I want each category declared once, with everything else derived from that one declaration, and a single documented way to reach a category's state.

Right now the header declares CategoryIndex by hand (ciOperatingSystem through ciBattery), sets CategoryCount to a literal 33, and declares CategoryDefinitions and a Win32ClassNames array of 32 as externs defined elsewhere. It also declares a long run of extern references: a Category record, a Results table, and PropertyCount and InstanceCount ints for each category. Results skips Driver, and the counts skip Driver, Software and Pack. All of these point into the Categories table.

The facts about a category are short name, caption, key, default visibility, record type and source. They sit in the enum, in the definitions source and in the class-name list. The size 32 only holds as long as exactly one category has no result table. Nothing ties these together except care. The named references make it worse, because each new category needs four more declarations and definitions, and code ends up split between two spellings for the same state.

I'll put one row per category in an X-macro list and generate from it the enum (ci##name), CategoryCount (a +1 per row) and CategoryDefinitions as an inline constexpr array. The number field is ci##name + 1, which keeps the 1..33 numbering. Win32ClassNames also becomes constexpr, computed by filtering CategoryDefinitions on HasResultTable. Its size comes from a small constexpr counting helper rather than the literal 32. For that to work, HasResultTable must be constexpr, and I need <cstddef> for std::size_t. I could have kept the tables in the source file and added static_asserts against the enum, but that still leaves three hand-kept copies. A macro list is the one form the preprocessor can expand into both an enum and an initializer.

I could also generate the named references from the same list. I'd rather drop them. Categories[ciX].Record, .Results, .InstanceCount and .PropertyCount already cover everything. A header comment will spell out how each old name maps onto that form, and which categories have tables and counts, so readers who know the old names can translate.

One edge case is 1394Controller. As a macro argument, ci##name pastes into ci1394Controller, which is a valid identifier. Its position has to stay 25. The Registry rows still have result tables, so Win32_Software and Win32_Pack stay in the class-name list and only Win32_Driver drops out, keeping the order as before. Because the definitions and the class-name list now live in the header, the out-of-line definitions of CategoryDefinitions, Win32ClassNames and all the reference globals in the source file have to go, or they will clash. I'll clean that file up. TCategoryState, Reset and FreeResultTables keep their current form.

Every user of the named globals has to move to indexing Categories. That includes the XML report's CPU_Number and Harddisk_Number, the settings test, and the categories tests. Other callers probably exist and need a search.

The tests should pin down several things: CategoryCount is 33, ciOperatingSystem is 0, ciCacheMemory is 7, ci1394Controller is 25, and ciBattery is CategoryCount - 1. They should check a sample of captions and sources. Win32ClassNames must equal the record types in table order with the driver-list category skipped, and have exactly that length. The old named-reference test becomes one that sets the record, results and both counts through Categories and then checks that Reset empties every one of them, PropertyCount included.